On Linux the keypad's + and - do not work. Neither do the shifted = and - combinations that the command table gives to the tilt and pan commands. The framework's X11 layer delivers these presses with codes that the key mappings do not match: the keypad's + arrives as '+', its - as U+00AD, a shifted "=" as '+', and a shifted "-" as '_'. The dimmer, zoom, tilt and pan keys should reach the same commands as they do elsewhere. The menus must still show every command's keys by readable names, never as raw codes like "#f739".

Today the main window registers one key listener, the command manager's key mappings. A press reaches a command only when its key code and modifiers match an entry in the table exactly. On X11 the framework reports the keypad's + as the plain '+' character and its - as 0xad. A shifted "=" comes as '+' and a shifted "-" as '_'. None of these match what the table holds for dimmerFull, dimmerZero, dimmerUp/Down, zoomUp/Down, tiltUp/Down and panUp/Down, so the mappings ignore them and the keys do nothing.

The obvious fix inside the table would be to add the delivered codes as extra key presses for each command. I don't want that. The menus print each command's assigned keys with getTextDescriptionWithIcons. A code such as 0xad has no name, so the menu would show it as a raw "#" code. Doubling keys up also makes the table harder to keep free of presses held by two commands, which the existing NoKeyPressIsHeldByTwoCommands test already guards. The table should keep only keys with readable names, and the translation should sit apart from it.

So I'm adding a small key listener, CKeypadKeys. It is built over the same KeyPressMappingSet and has a static translate that maps a delivered press to the key the table uses, keeping the modifiers. Its keyPressed translates the press. If the translation changed the key code and the mappings find a command for the result, it invokes that command and returns true. Otherwise it returns false. Returning false for untranslated presses matters because the window keeps the mappings as its first listener. A press like ctrl+s is already handled there, and the new listener must not fire it a second time. CMainWindow adds the new listener after the mappings and holds it in a unique_ptr. The destructor removes it before anything else is torn down. The header only needs a forward declaration.

The edge cases show up in the modifier combinations. '+' alone should land on dimmerFull, which the unshifted '=' key already reaches through the mappings. 0xad alone lands on dimmerZero. With ctrl they become dimmerUp/dimmerDown, and with alt zoomUp/zoomDown. Under shift, '+' is tiltUp, and both '_' and 0xad must be tiltDown. With alt and shift, '+' and '_' are panUp and panDown. An unshifted '_' maps to nothing and must not be invented into a command. A press the listener translates but the table doesn't hold must also return false.

The tests pin two things. First, every key assigned to every command must describe itself without a '#'. That keeps the table readable and stops the easy fix from coming back. Second, a parameterised table of delivered presses (key code, modifiers, character, expected command) checks that findCommandForKeyPress on the translated press gives the expected command. It also checks that keyPressed returns true exactly when translation changed the key code and a command exists. The command target has to be set for that call and cleared afterwards. The untouched '=' and ctrl+s cases show that presses the mappings already take are left to them.

The window file needs the new include and the listener registration. I still need to confirm that the translate mapping covers exactly the codes above and nothing that could shadow an existing binding.